The e2e tests for server limits and for budgets each carry their own copy of the same fixture scaffolding: starting the demo server with per-test command-line limits, and the honest session's check that it is logged in and answered. Keep that in one place so the two cannot drift apart.

Today `Limits` derives from `DemoServerTest` and reimplements several pieces. `extraArguments()` returns a stored `arguments` list. `SetUp()` is empty, so nothing starts until a test calls `start(limits)`, which stores the limits and then runs `DemoServerTest::SetUp()`. A static `answered()` sends "设名" with "10001" and expects a non-empty payload. `Budgets` has the identical block. I'll move it into a shared `LimitedServerTest` in the common fixture header, inside `korvane::e2e`, next to `DemoServerTest`.

A free helper function wouldn't work, because the `extraArguments` override and the deferred `SetUp` have to live in a base class. With the base in place, `Limits` becomes an empty subclass, and `Budgets` keeps only its own helpers. Those helpers still reach `server` and `arguments` through the base. Probably nothing else uses the removed members. Behaviour shouldn't change, so the existing `TEST_F` cases passing unchanged is the check that matters.